The desktop pet can only stand still. At launch it loads its idle pose and shows a looping standing animation at a fixed start point, and nothing else happens. I want it to behave like a pet: rest, walk out along the bottom of the screen and come back home, look happy when clicked, and sleep. It should load the walk, happy and sleep poses at launch and refuse to start if any of them is missing, just as it does now for the idle pose. The behaviour also needs to be testable on a controlled clock, without waiting in real time.

Today `AppDelegate` owns the pet window and the idle view itself. The launch test reaches them through `delegate.window()` and `delegate.idleView()`. It checks a 200 × 200 visible window whose origin is `startOrigin` of the primary screen's visible frame, and that the idle view caches `IdlePetView::framesPerLoop` frames. `AppEnvironment` can only fake `loadImage`, and the failure test uses that to return an empty image for every name, which makes launch fail with no window made.

Movement needs two things the environment does not give a test: the time and the screen size. Without them, the only way to test walking would be to run a real timer and wait with `QTest::qWait`. A walk takes tens of seconds, so that would be slow and would depend on how busy the machine is. So I am adding a `clock` and a `visibleFrame` seam to `AppEnvironment`. A small `App` fixture in the test owns `now`, reports a 1440 × 875 screen, and steps `controller()->updateMotion()` at 30 Hz up to a target time.

The bigger choice is where the decisions live. I could keep growing `AppDelegate` with more views and more timer logic. Instead I split it in two. A `PetController` decides the scene: which view, direction, origin and step time. A `PetStage` owns the window and the idle, walking and happy views and shows whatever scene it is given. The delegate wires the two together and exposes `stage()`, `controller()` and `movementTimer()`. The controller can then be tested with no widgets at all. The delegate test only has to show that the stage follows the controller and stays out of the way when nothing changes.

That last point is what the new end-to-end test pins. After the launch nap at 7 seconds, the window still shows the idle view. From then until 26 seconds, the idle view gets no `Show` event and the window gets no `Move` event, so a resting pet does not redraw or reposition anything. By 31 seconds the walking view has been shown exactly once, the window has moved, and its origin matches `controller()->scene().origin`. A left click at the window's centre then switches the content to the happy view. A small `EventCounter` filter counts events of one type without consuming them, so counting does not change behaviour.

The failure test becomes a table with one row per pose: `pimlo-idle`, `pimlo-walk-left`, `pimlo-happy` and `pimlo-sleep`. `App` takes the name to drop, and the loader returns an empty `QImage` for that name and the real `PoseImages::load` result for the rest. Each row checks three things. Launch returns false. `applicationWillTerminate` safely skips the parts launch never built. `movementTimer()` stays null, so a failed launch leaves nothing ticking. The test also pins the stderr output through `StderrCapture`. The idle row expects "Pimlo: missing image or screen", and the other rows expect nothing.

Other things have to move with this. The launch test now goes through `stage()` for the window and idle view, and it still calls the second `applicationWillTerminate` to show that a repeat call is harmless. The `ScreenGeometry` include is dropped in favour of `StderrCapture.h`, so `ScreenGeometry::visibleFrame` presumably still comes through the delegate's header. That needs a check. Finally, `startOrigin_data` moves to a single `Point` column; the cases stay the same and only one row name changes.